The sweep tests quietly do different things depending on who runs them. As a plain user, the "another user's temporary" check in the sweep test is dropped by a silent `continue`. The taken-names test swaps its whole setup on `geteuid()`: under root it hands the files to nobody, otherwise it holds them locked from a live process. So root never checks locked files, a plain user never checks another user's files, and the report still says every test ran in full.

Each scenario should be its own test. The cases that need root should show up as skipped, with a reason, when they cannot run.

In this file, two tests branch on whether the run is root. `TheSweepRemovesOnlyThisProgramsOwnLeftTemporaries` puts "another user's temporary" first in its `kept` table. It chowns that file to `kNobody` only when `geteuid() == 0`, and the check loop skips `&kept[0]` otherwise. `ANamedTemporaryIsNeverAFileThatWasThere` either chowns the four taken names (root) or forks a holder that opens each one and takes an exclusive `flock` (plain user). Whichever branch is not taken is never exercised. The output gives no sign of this: a plain user's run looks like full coverage, and a root run never tests the locked-file path at all.

My plan is to split along the scenarios rather than keep the branches. The sweep test keeps only the cases any user can set up. The foreign-owned temporary moves to a new test, `TheSweepLeavesAnotherUsersTemporary`. It starts with `SKIP_UNLESS_ROOT`, plants this user's left temporary beside a `...-91.new` file given to nobody, and checks that the first goes and the second keeps its text. The taken-names test likewise becomes two. The lock-holder version runs unconditionally. A new `ANamedTemporaryIsNeverAnotherUsersFileThatWasThere` writes the taken names, chowns them, and skips unless root. Other test files in this set use the same `SKIP_UNLESS_ROOT` from `needs_root.h` (the put-back test replaces a hand-written `GTEST_SKIP`), so I include that header here too instead of writing my own check.

I considered keeping one test with a parameter for the owner. A table entry whose setup depends on privilege is exactly what caused the silent skip, though. Separate tests give a clear name and a visible skip reason.

Both sweep tests need a name that the temporaries' pattern produces for a process that has ended. I move the fork, `_exit` and `waitpid` into `EndedProcessTemporaryName`. The old test also called `TemporaryNameOf` a second time to get `pattern`, which was identical to `left`; I derive `base` and `tag_at_end` straight from `left`. The upper-case-host case used to rebuild its tail from the pid plus a literal "-1.new". I take the tail from `left` after the 16-character tag instead, so it stays in step with however `TemporaryNameOf` forms the rest of the name, and I no longer need the pid at that point.

The two taken-names tests share their final checks: write `board.PRG` in a run, read back "new program", and find every taken file still holding "another's file". I put these in `ExpectTakenNamesLeft(folder, taken)`. The folder is `Scratch().string()`, so `folder + "/board.PRG"` names the same file `ScratchFile("board.PRG")` did. The lock holder's handshake over the `go` and `ready` pipes stays as it was. It now runs unconditionally: the parent waits for "r" before the write, then sends "g" and reaps the holder.

One change in effect needs care. Under root, the lock-holder test now runs as root. It checks that a root run also leaves locked temporaries alone and steps past their names; I expect that holds, but root runs of it will confirm. The header comments also have to lose their "as a plain user" and "only root" asides. The tests should pin down four things: own dead temporaries are removed, foreign-owned and locked ones survive with their contents, non-regular files of the pattern keep their kind, and new temporaries never take an existing name.